Today the tests and tools reach into the simulator's internals: the device object, registry keys, the fault plan and the journal. They do this just to read plain records like a process launch, a hot key, a registry value or a received message. Those plain record types should be usable, and the device queried, without dragging in the whole simulation's internal headers, so internals can change without breaking callers.

This header defines Process and, after it, ProcessLaunch. ProcessLaunch is a plain record of a CreateProcessA request: parent pid, optional application name, command line and current directory, the resolved workingFolder, inheritHandles, creationFlags, environmentGiven, an error code, the new process and thread ids, and started(). Other headers declare their records inline in the same way: HotKey, RegistryValue, ReceivedMessage, StandInOptions, and DeviceConfig with Machine. Any consumer needing one record therefore includes the heavy header that owns it. The soak test and Run also dig through sim::Device directly.

I'm moving ProcessLaunch out into a shared records header, which this file now includes, and dropping the local definition. The others go the same way, and DeviceConfig gets its own header. Nothing in this header uses ProcessLaunch itself, but it still includes the records header rather than just forward-declaring it. The records header must include the same Windows types and the optional and string headers. The fields and their defaults must stay as they are. A test should build against the records header alone and check the ProcessLaunch defaults, with started() true only when error is ERROR_SUCCESS.